When copying company data to or from another drive fails, the warning names the file by its raw path and uses the platform's bare wording. The same file is called something else again when a read reports it damaged. A source that cannot be read is reported as a failed write to the copy. The folder and no-permission causes are also worded differently from the platform's own. Every warning, whether from a read, a save or a copy, should name a file one way and say what it holds. Files outside the data tree should keep their full path.

Today the damage messages know a file only through its kind: company code, employee key, year code plus YearFile, or month. Each maker builds a name such as companyRecordName or yearFileName and a cause from unreadableCause. Two of those causes, for a folder and for missing permission, are fixed Japanese strings written here. The platform layer probably has its own wording for the same errno values. The backup copy has only paths and a platform::FileResult. It passes r.description with the target path and so never reaches these names. It also blames the copy even when the source is what failed.

I want one function that names any path, and one that wraps platform::failureText with it, so save and copy warnings print the same names that damage warnings do. I take the path relative to dataRoot() and split it. With exactly two parts, and the first not "..", the file sits directly in a folder of the tree. In the company folder it gets companyRecordName, and in the employee folder employeeRecordName. In a folder ending in 年末調整 it gets "year\file". Anything else in the tree is "folder\file". A file in the parent folder of corporateTaxCompanyPath(1) is 法人税\法人名\ plus its file name. Everything outside the tree keeps its full path.

The edge cases live in that record check. A name like 0202.txt or 202.txt.kept-Ab12Cd may still parse to a number, or fail to parse, so I accept a record name only when the number is valid and rebuilding the path from it gives back p exactly. For employees the number must be above 100 and its last two digits must pass validEmployee. A company 1000.txt fails validCompany and falls back to its folder-relative name. The year suffix must be strictly shorter than the folder name, so a folder named only 年末調整 is not taken for a year.

The copy also needs to tell a failed read by what the file holds. So I add recordKind, which works from the file's place alone. The company and employee folders give their kinds. A year folder directly under dataRoot gives the month's pay file when the number is at least 1010001 and its last four digits form a month from 1 to 12. Otherwise the last digit picks a YearFile up to SpouseHousing. Anything else, including negative numbers, is plain ファイル. The kind strings for company and employee become shared constants, and the monthly pay kind a shared helper, so damagedCompany and the rest keep exactly their current text. damaged itself goes through a public unreadableFile, which the copy can call with the platform's description as the cause.

Alongside this, the header has to declare the new functions and include platform/files.h. The backup code should report a failure on the source as an unreadable file and any other failure with failureText. It should also treat a folder or pipe at the source as present, not skip it as missing. The two hard-coded causes switch to platform::readErrorDescription with EISDIR and EACCES, so the folder wording becomes the platform's. The damage test's expected text follows from that, and the root check there wants faccessat with AT_EACCESS.

Tests should pin fileName for each kind of record and show that it agrees with the per-kind names. They should cover kept copies, a zero-padded employee file, an out-of-range company number, a corporate-tax file, and a path on another drive that keeps its full path. recordKind needs cases for company, employee, a year file, a monthly pay file, and a stray file at the drive root.